When a task run through TaskThread::runAndWait throws, the waiter gets the exception back. But the worker thread still holds a reference to it while the worker goes on. The waiter should be the sole owner, so it can inspect and free the exception without racing the worker. The test should read the exception's contents, not only its type.

Today the worker catches the task's exception into a local `error` with std::current_exception. It then copies that into `handoff.error` under the lock. The copy leaves the worker's local still pointing at the same exception object until that local goes out of scope, which probably happens after the waiter has already woken. So the waiter may read `what()` or drop its exception_ptr while the worker still shares ownership. Which thread frees the object then depends on timing. Moving `error` into `handoff.error` instead of copying it leaves the worker with nothing, so the waiter holds the last reference. I prefer this to clearing `error` by hand afterwards, because it needs no extra step and cannot be forgotten.

The existing test only uses EXPECT_THROW, which checks the type and never reads the exception. I want it to catch std::runtime_error by reference and check that `what()` is "refused" on the waiting thread. If nothing is thrown, it should record a failure. It should still confirm that the worker runs a later task afterwards.